Messages addressed to one user are broadcast to every host today. Users should be able to choose whether such a message goes only to the addressee's machine or by broadcast. Broadcast matters where addresses are rewritten in transit or hosts move between subnets. The choice belongs in the options dialog's network page. Direct delivery is the default. An untouched choice must leave the settings file unchanged.

The sender is getting an addressed path. When DirectSend is on and the addressee's address is on one of this host's segments, a message for one copy goes to that copy alone. Settings gains DirectSend, with -1 meaning never chosen and treated as 1. It is stored OmittedWhileNegative, just like DesktopNotification, so older files keep their bytes. What remains is the dialog. FormShow needs to check the box whenever DirectSend is not 0, which includes -1. btTekiyoClick needs to follow the DesktopNotification pattern: write `now.DirectSend` only when the box differs from the value in force. If I assigned 1 or 0 unconditionally, any apply would write the key, and the -1 default would be lost.

The box itself gets built in buildNetworkPage under the users group. A test should pin down several things. The box starts checked and sits on tsNetwork. An apply that doesn't touch it leaves DirectSend at -1 and keeps the key out of the ini file. Unchecking stores 0 in both the session and the file, and rechecking stores 1. A file holding DirectSend=0 shows the box unchecked.